The open dialog builds its "NAME cannot be loaded: PROBLEM" warning in two places: once when a chosen file is refused and again, copied by hand, when an import gives no events. The wording should come from one place so the two cannot drift apart. The rule loaders have the same problem with their "1 rule was" / "N rules were" text.

Today `refuseFile` clears the chosen file, calls `updateFields`, and then shows the warning. It takes the file name after the last '/' and prints "cannot be loaded:" followed by the problem. In `import()`, when `packets` is empty and `limit > 0`, the same name stripping and the same text, plus "The loaded log stays as it is.", are written out again inline using `fileLabel->text()`. I can't just call `refuseFile` from `import()`, because that would also forget the chosen file and reset the fields, and that case only wants to warn. So I am splitting the warning into its own private helper that takes a path and a problem. `refuseFile` will call it after clearing, and `import()` will call it directly with "none of its rows gave an event.". A path with no '/' still works, because `lastIndexOf` gives -1 and `mid(0)` returns the whole path.

The rule texts need the same treatment. `RulesFile` gets an accessor for the rule count phrase, used in `preprocessCSV` and `readRulesFile`. In `readRulesFile` the count must be read before `read.rules` is moved into `s->rules`, so I will build the warning string first. A test should pin down the empty-import message, and the singular and plural phrases for one rule and for several.